The screenshot script that drives the workbench and captures documentation pictures ends after the target-search candidate plot. It never captures the run history window. We want the tour to also show the kept runs, meaning the reduced test and the target search, side by side in the run history and save that view as a picture. That way the docs cover the history feature too.

Right now GrabCandidatePlot switches the comparison viewer to "Candidates" and waits kSettleMs. It then grabs "comparison_candidates_plot" and calls Finish(0), so that is where the tour ends. I'll replace that Finish call with a new step, GrabRunHistory, and let the new step call Finish(0) once its picture is saved. The header needs the declaration and an updated tour description.

In the new step I list runs from the window's work directory with vantor::history::ListRuns. I skip the integrated run by checking summary.kind against "integrated run", which should leave the reduced test and the target search. I open a TRunHistoryForm parented to the window, show it, call ShowSideBySide with those names, and grab "run_history" after the same settle delay as the other pictures. Filtering by kind rather than hard-coding run names keeps this working whatever names the earlier steps chose. If the kind string ever changes, the integrated run would slip into the view, so it's worth checking that the string matches what the history writes. The check is a manual run of the script: confirm the PNG shows two runs side by side.